The ride tool's speed column is ambiguous. It reports speed along the bike's own forward axis, so a bike that loops out and stands on its tail shows almost no speed while still travelling across the ground. Riders and tests need the ground speed as well, so that the two can be told apart.

In the ride scenario tests, the column enum ends at REAR and then COLUMNS. The ride output is changing. The speed column is renamed forward_mph, and a trailing ground_mph column is appended, fourteen values in all. So I add GROUND after REAR in the enum. That keeps COLUMNS as the count and leaves every existing index where it is. Since MPH still means the forward-axis speed, I keep that name rather than rename it.

The loop-out case is where the two speeds differ, and it is the right place to pin it down. That case currently only checks that peak pitch exceeds 45 degrees. For every row with pitch above 70, the bike is nearly vertical and its forward axis points skyward. There I expect ground speed above 15 mph and forward speed below 8. The thresholds leave margin around "some 20 mph". A SCOPED_TRACE on the row's time shows which sample fails. The no-lift case needs no new checks. On flat ground the tool test already checks that the two speeds agree.